The table listing every glRasterPos variant spells out all 24 entries by hand. Each one has its own lambda that repeats the name, the count, the type and the per-element conversion. The file relies on three one-letter macros (F, I, S) to keep this readable. Adding a form, or checking that the name, count, type and call agree, means reading long lines that only differ slightly. A typo that hands a 3-form only two arguments, or labels it with the wrong type, would be easy to miss. I want the table to be short and regular, with each entry impossible to get internally inconsistent, and with the same 24 forms and behaviour as today.

Today kForms is an array of Form records. Each record has a name string, a component count, a Type tag and a function pointer that takes a const double pointer. Every entry is a hand-written lambda. The scalar forms convert each p[k] through the F, I or S macros (GLfloat, GLint, GLshort casts) and pass them one by one. The vector forms build a local const array of the converted values and pass it. The double forms pass p[k] directly, or pass p itself for the dv variants. The macros are undefined after the table. Coverage is 2, 3 and 4 components for d, f, i and s, scalar and vector, which makes 24 entries.

The trouble is duplication. For every entry the count appears in the name, in the count field and implicitly in how many p[k] get written out. The type appears in the name suffix, in the Type tag and in the cast. Nothing ties these together, so a mismatch would compile fine and only show up as a confusing test result.

I plan to derive all of that from one place. A macro taking the count, the suffix, the C type and the Type tag can emit both the scalar and the vector record, building the names by stringizing and the function names by token pasting. The calls themselves move into templates. For the scalar call, Spread expands std::index_sequence into T(p[I])..., and Scalars wraps it with make_index_sequence<N>. For the vector call, Array fills a local T[N] and passes it. This needs <utility> for index_sequence. I prefer a macro over a pure template here because the function names and the name strings have to be assembled from pieces, and only the preprocessor can do that. Keeping the conversion logic in templates keeps the macro itself thin.

The double forms change slightly. Instead of calling glRasterPos2dv(p) directly, they now copy into a GLdouble array first, and the scalar ones cast double to GLdouble. That is a no-op conversion, so the values reaching GL are identical. The extra copy is harmless. Uniformity is worth more than special-casing d. The table order also stays the same: per count, d, f, i, s, each followed by its v form.

One thing to check is that passing a GL entry point as a template argument works. On platforms where these are function-pointer macros or carry a calling convention like APIENTRY, deducing Entry as a function pointer type should still work, since the template only calls it. The lambdas stay captureless and so still convert to the void(*)(const double*) in Form. The F, I and S macros go away, and FORMS is undefined after the table just as they were.

A test should make sure every one of the 24 names still appears exactly once, with the count matching the digit in the name and the Type matching the suffix. It should also check that each form still lands the raster position where expected for the positions the file already exercises, whole numbers for every type and fractions for the double forms. That confirms the templated conversions truncate and round exactly as the old casts did.